A member should keep answering status within a second while a client's read runs for seconds. Today the test for this only covers readers that open connections beyond what the pool keeps. Two more paths that open a SQLite connection under the node mutex go unchecked. One is status looking up the search feature level on its own connection, which happens every time on an image from before levels. The other is a client write reopening the write connection after a rebuild closed it. Each of them can stall status behind a randomblob read. The test should cover both, and the node should stay responsive on each path.

The current test starts a cluster, writes a table and a row, then runs a slow read summing 2,500 one-megabyte random blobs on a chosen member. While that read runs, kSmallReaders clients (ReadPool::kKeptConnections + 4) issue small reads and status is polled. It checks that every status answer arrives under kStatusBoundMs, that at least kStatusesAtLeast answers arrive while the read runs, and that the slow sum comes out right. The only connection-opening path it drives is a read that finds no idle pooled connection. Sizing the readers past the kept count was the way to force those opens.

There are other places where a node opens a connection under its node mutex. Status looks up the search feature level on a connection of its own. On an image with no level row that lookup probably happens on every status call, because nothing gets cached. A write also reopens the write connection when it finds it closed, which a rebuild does. Each of these competes with the slow read for SQLite's process-wide random source, and each stalls every answer behind it. The fixes are likely elsewhere in the engine and node code, but this test has to drive those paths or it proves nothing about them.

To reach the image-without-levels state, I delete the 'search_feature_version' row from __qavel_meta through a replicated write of the engine's own: execute_write on the leader, then node_pump. Editing the file directly would diverge the members. The pump may have proposed a trim meanwhile, so I retry while the error is LeaderNotReady or WriteInFlight and require None at the end. Each status answer should then report "search_feature_version":0. That check confirms the level-less path is the one being exercised, not a cached or defaulted value.

For the leader case I set needs_rebuild, pump once, and expect connection_open() to be false. Then a client writer loops on inserts while the slow read runs, so at least one write has to reopen the write connection mid-read. The follower case keeps only readers, since writes would just forward. I record on_leader's new meaning next to the field.

The reader count no longer needs to exceed the pool. After the last apply, or after the rebuild, the pool is empty. Each reader opens a connection for its first read, and the slow read holds the one it opened. Three readers are enough, and this drops the dependency on ReadPool, so the include changes to write_path and node_pump plus the runtime test support. I shorten the slow sum to 1,500 blobs, which keeps it at seconds of work within the step budget, and update the expected answer to match. I also set tick_ms to 50, probably so pumps and the rebuild settle quickly.

Failure reporting should be specific. Any reader or writer that fails to dial, gets no answer, or gets a refusal stops, and the first such answer among them is recorded. The test then asserts nothing was refused and prints what came back. It still requires small_reads above zero, and on the leader writes above zero too. Together that pins down three things: status stays under a second through all three opening paths, the level reads as zero throughout, and leadership does not move.